The login screen draws and hit-tests its own five-key soft bar (登录/取消, 状态, 主题, 设置, 退出). Its tap areas are hard-coded in screen coordinates with a fixed 52-pixel window offset. Each SMS screen does the same with its own key table. The login bar can drift from the shared bar the other screens use, and every screen repeats the same layout and hit logic. The login screen should show its keys through the common screen frame, in the same place and style as elsewhere. Each key should run its action as before, and the first key should keep switching between 登录 and 取消 as a login starts and stops.

Today `CLoginDlg::on_tap` takes a screen point and works out a client point by subtracting `spec().rect.top`. If the tap falls outside both the account and password boxes while the SIP is up, it hides the SIP. It then matches the point against `kTaps`, which pairs the login button offset by 52 with five soft-key strips from y 740 to 800. `on_paint` shades `kSoftBar` itself and writes the five captions, choosing 取消 or 登录 from `logging_in_`. The bar geometry, the hit areas and the 52-pixel offset are all private to this dialog. The SMS screens keep their own `kKeys` tables and call `paint_soft_keys`, so each screen can drift on its own.

The base `Screen` is gaining a real frame. It keeps soft keys, paints them after `on_paint` in both `paint_and_present` and `play_transition`, and has an `on_command(int)` hook. Its default `on_tap` routes through `tap_areas_`, and `on_stylus` now passes the point on without calling it a screen point. The SMS screens already move to `set_soft_keys` plus `on_command`. I'll bring the login dialog into line with them. `kSoftBar` becomes `controls::kSoftKeyBar`, so the strip sits where every other screen's does.

I'll turn `Tap` into a plain enum of commands starting at `kLogin = 1`. A small `set_keys()` builds five `SoftKey`s, each 96 pixels wide across `kSoftBar`, with commands `kLogin + i`, and hands them to `set_soft_keys`. The old `switch` moves into `on_command`. `on_tap` shrinks to checking `kLoginButton`, because that button is the only tap target left outside the bar. The base stylus handling probably turns soft-key presses into `on_command`, but that path is cut off in what I have and still needs a look. I could have kept a `kTaps` table and fed it to `set_tap_areas` the way the SMS screens do. With a single button, though, a direct `contains` check is clearer. I also drop the hand-drawn bar from `on_paint`, because otherwise it would be painted twice.

The first key's caption depends on `logging_in_`, so the key list has to be current before the frame paints. I'll call `set_keys()` in the constructor so the bar exists before the first paint. I'll call it again at the end of `on_paint`, because `paint_frame` runs right after `on_paint` and will then pick up 取消 or 登录 for that same frame. `paint_frame` draws keys only when the screen is taller than `kSoftKeyBar.top`, which holds for this full-screen dialog. Its caption sizing, `min(30, width / n)`, keeps two-character captions on a 96-pixel key at the old size of 30.

A few things need care. `on_tap` now checks `kLoginButton` without the old 52-pixel offset. That only works if the point reaching it is window-relative, which the renamed `on_stylus` parameter and `CBriskSetSchSms` converting back with `to_screen` suggest, but I need to confirm it. The SIP-hiding step leaves `on_tap`, so I must check that the base path still hides the keyboard on taps outside the two edit boxes. If it does not, the behaviour has to be kept somewhere. While I'm in the file I'll also reflow a few long lines and the `kProgress` table to the formatter's width, with no change in meaning.

A test should tap each of the five bar keys and check that login/cancel, the three pop-up menus and the exit prompt each fire. It should tap inside `kLoginButton` and see `login_key` run. It should also check that the first key reads 登录 at rest and 取消 during a login, across repaints, and that no second bar is drawn on top of the frame's.